The challenges window gives no hint of what its pages are counting. When the loaded files hold caches the user has not found, for example a regional pocket query next to "My Finds", the D/T grid and the other pages quietly count only the user's finds. The rest only show up as gap fillers. The window should say, above the pages, how many finds are counted out of all loaded caches. If no file marks any cache as found, it should say that every cache is taken as a find. Users can then trust the numbers.

Today WndChallenges builds its layout_ with only the PnlChallenges tab widget. ShowFacts pushes grid_ into the D/T grid and the lines under it (DiffTerrLine, NeededLine), but nothing says what set of caches grid_ was built from. The facts already carry finds, caches and noFindsMarked. The ChallengeViews helpers are the place where those facts become text, so I'll give them a helper that returns a finds line. It returns an empty string when every loaded cache is a find and noFindsMarked is not set, since there is nothing to explain then. It returns the "no file marks a cache as found" sentence when noFindsMarked is set. The window only puts that text into a wrapped label at the top of the layout.

I use a plain label above the tab widget rather than a line on one page, because the note holds for every page, not just the D/T grid. The label starts hidden and is shown only when the text is not empty. That way a user whose files are all finds sees no change. ShowFacts must set the text and visibility each time, so a newly loaded list clears a stale note. A test should cover three cases: the note is hidden when finds equal caches, the counts appear correctly for a mixed list, and the no-finds-marked sentence wins when that flag is set.